The test helper that builds TIFF files byte by byte only produces classic TIFFs: a 42 header, 4-byte offsets, and strip tables. It also cannot produce compressed piece data other than what exists today. The reader is gaining BigTIFF, tiled images, and PackBits and Deflate decoding, and none of that can be exercised without matching fixtures. The helper should be able to build BigTIFF files in either byte order and tiled files. It should allow a tag's declared count to differ from its values, so that malformed files can be described. Tests also need a way to produce PackBits and Deflate data to feed the decoders.

Today `BuildTiff` writes 'II' or 'MM', then 42, then a zero 4-byte directory offset that it later patches with `b.Put32` at position 4. Strip data follows, and any field longer than 4 bytes goes before the directory, padded to an even position. The directory starts with a 2-byte entry count. Each entry is 12 bytes and carries a 4-byte count that is always `Values.size()`; the ternary around it yields the same thing on every branch. The file ends with a 4-byte zero next-directory offset. `AddStripTags` always appends tags 273 and 279 as type 4. `TypeSize` knows only type 3 (2 bytes), type 4 (4 bytes) and type 5 (8 bytes), so a LONG8 field would be sized as 1 byte.

For BigTIFF I need one switch that changes every width together. I'll write a small `offset` lambda that emits either 4 bytes or 8 bytes. The 8-byte form is split into two `U32` halves, ordered high-then-low for big-endian and low-then-high for little-endian, so it reuses `TBytes` without adding a 64-bit writer to that class. The header becomes 43, then 8, then 0, followed by an 8-byte directory offset. Because the header length now varies, I'll remember where that offset sits (`headerOffsetAt`) and patch it by copying the bytes `offset` produces, instead of using `Put32` at a fixed 4. The inline-value limit becomes `fieldSize`, which is 8 rather than 4. The entry count, each entry's count, out-of-line field positions and the final next offset all go through `offset`. `fieldAt` becomes `uint64_t` to match.

In BigTIFF the strip tables should be LONG8 (type 16), since that is what a real writer emits and what the reader has to accept. `TypeSize` gives 16 eight bytes. The value encoder's default branch currently writes a rational as the value followed by 1. I'll give type 16 its own path that writes the value with a zero high word, with the halves in byte order. The `offsets` and `counts` vectors stay `uint32_t`; the fixtures are small, so that is enough. With `Tiled` set, the same tables go out as 324/325 rather than 273/279. That keeps one code path for strips and tiles.

An entry gets a nonzero `Count` when a test wants the declared count to differ from the values actually written. For example, it can claim more values than the file holds, to check that the reader refuses. Zero keeps the old behaviour. The fixture header needs `BigTiff` and `Tiled` on `TTiffFixture` and `Count` on `TFixtureEntry`, so that file needs a look too.

There are a few edge cases to keep in mind. A single strip's LONG8 offset, 8 bytes, now fits inline in BigTIFF, while two or more go out of line. The even-position padding stays the same in both forms.

The encoders are for round trips. PackBits emits a run header 257 − n for runs of three to 128 identical bytes. Otherwise it emits literals of up to 128 bytes, stopping just before the next run of three. This keeps the output within what `TPackBits` reads. Deflate uses zlib's `compress2` at level 6, which gives the zlib-wrapped form TIFF compression 8 uses. The test target then has to link zlib. Tests should pin down that a BigTIFF built here reads back the same as the classic one, in both byte orders and tiled. Decode(encode(x)) should return x for noise, ramps and long runs. A hand-built BigTIFF elsewhere gives an independent check that the builder's layout matches the format.